Several source files no longer match the project's formatting style. Some put project headers before the Qt and standard-library includes, while others keep includes out of alphabetical order. A number of statements run past the line-length limit, and a few short bodies are broken over lines the formatter would join. We want every file to look exactly as the formatter produces it, so that diffs stay small and nobody has to reformat by hand. Behaviour must not change.

In this test file for the shell's switches and global refresh, the project headers (shell_fixture.h, shell/shell_widgets.h, ui/page_helpers.h, ui/scaling.h) come first, split into blocks by blank lines, and the Qt and stdexcept includes follow. The house style runs the other way. Angle-bracket includes go in one block first, and quoted project headers go in a second, sorted block. Sorting puts shell/shell_widgets.h ahead of shell_fixture.h, because '/' comes before '_'. That looks odd, but it is what the formatter does, and I will accept it rather than fight the tool.

Two lines in the file are too long. The accounting.first_field lambda needs its body moved onto its own line. The DELETE FROM ledgers execute call needs its argument list wrapped and aligned under the opening parenthesis. The other files get the same treatment: main_shell's includes, the purchase page test (builders and line_entry_kit move into order, and makeItem now sorts before makeLedger), serials.cpp's includes, its prepare wrap, and its if/else split onto separate lines. The formatter also joins short bodies that fit on one line, such as heading_page.

The main risk with moving includes is hidden order dependence. Before this, shell_fixture.h was included first, so it could have been relying on that position. Now Qt headers come before it, which probably only adds declarations, but it still needs a compile to confirm. No test logic changes. The check that matters is that the whole suite builds and passes exactly as it did before, and that running the formatter again produces no further changes.